When the write-failure simulation is told to fail only under a given path that does not exist yet, it fails every write in the process instead. It should fail only writes under that path, so tests hit exactly the files they target.

In the Schreibfehler constructor, the path in nurIn becomes `ordner` through QFileInfo::canonicalFilePath, which returns an empty string for a path that is not there. The `betrifft` check treats an empty `ordner` as "every path". So a restriction to a folder or file still to be created, such as a copy folder made during the run, silently widens the fault to everything. That probably spoils tests that want one step to fail while the rest go through.

I keep the canonical path when the path exists, because links must still resolve the way other paths are compared. When it does not exist, I fall back to QDir::cleanPath of the absolute path, the same form `betrifft` builds from each checked path. An empty nurIn still means everywhere. A test should limit the fault to a missing path and check that writes elsewhere succeed.